The course handicap calculator always works out Int(index × slope / 113 + 0.5). Under league rules that add course rating minus par, it gives the wrong answer: 32 instead of 31 for 27.7 at slope 129, rating 71.1, par 72. The calculator should follow the league's rules and ask for rating and par when those rules need them.

Today CalculateCourseHandicap takes only the index and slope text and returns the classic result or a prompt. It has no idea which rules the league runs under. The handicap::Rules object already knows whether the course handicap uses rating and how to compute it. So I add an overload that takes rating and par text plus the rules, and I leave the existing two-argument form as it is. The new overload falls back to the old one when courseHandicapUsesRating() is false. Otherwise it fills a scratch course record, white tee, and asks rules.courseHandicap for the figure. That keeps the formula in one place and avoids copying it here. An empty rating or par box needs its own prompt, so CalcOutcome gains NoRating, and callers that switch over the outcomes must handle it.

The window only shows rating and par boxes under rules that use them. It passes empty text when the boxes aren't there and beeps on NoRating. A test should pin three cases. World rules give 31 for 27.7/129/71.1/72. World rules report NoRating when par is empty. Classic rules give 32 with the rating and par boxes empty.